When a long word in the rich edit control is broken by the control's own zero-width break, letters typed right after the break pick up the break's format. On copy, every form of the clipboard drops those letters along with the break. Plain text, HTML and Markdown should all keep what the user typed, and none of them should hold the control's breaks. Otherwise copied text silently loses input.

Today WithoutMarks copies the selection into a scratch document and collects every fragment whose char format has the mark property. It then removes each such fragment whole, from the end backwards, inside one edit block. That is fine while a marked fragment holds only the zero-width space. Qt gives typed text the format of the character before the cursor, though. After a break, "YZ" joins the break's fragment and is cut with it. So the HTML and Markdown forms lose the letters, while plain text, which is given separately, probably keeps them.

I only want to cut the mark characters themselves. So WithoutMarks and MimeDataWithoutMarks take the mark QChar, and the header's declaration and comment change to match. For every marked fragment I record its position, text and format before editing, since edits shift and merge fragments. If the text is not all marks, I clear the mark property from the saved format and set it back over the fragment, so the typed letters lose the control's property in the exported HTML. Then I delete only the mark characters, from the end of each fragment down. Walking fragments in reverse keeps the earlier positions valid. Everything stays in one edit block so layout is not redone per cut. Callers of MimeDataWithoutMarks elsewhere need the new argument, and I still need to find them.

The test loads a 1000-character word and finds the first U+200B. It places the cursor just after it, sends key presses Y and Z, selects all and copies. It checks the plain text equals the x's with "YZ" inserted at that point. For HTML and Markdown it checks that the x's followed by "YZ" appear and that no zero-width space remains.